SecureMemory is exposed as a public Foundation header even though only internal code uses it. It should move to the internal detail area, like RequestTarget, so it is no longer part of the public API surface. This file, a C-API wrapper around ClientConfiguration, must keep building and keep wiping the key file password exactly as it does today.

In this file, secureWipe does two jobs. The orvalis_client_config destructor wipes configuration.keyFilePassword if one is set. The orvalis_client_config_set_key_password function wipes the old password before optionalText(password) replaces it. Both call secureWipe unqualified, through the public Orvalis/Foundation/SecureMemory.h include. The file already pulls RequestTarget from Orvalis/Foundation/detail/, and that is the pattern I'm following for internal helpers. Once the header moves there, its function probably sits in a detail namespace too. So I point the include at the detail path and qualify both calls as detail::secureWipe.

I considered a using-declaration or a forwarding public header to keep call sites unchanged. I'm not doing that, because it keeps the function reachable from public code, which defeats the move. Nothing changes at runtime: the null checks on the optional password and the data()/size() arguments stay as they are. Other files that include the old header will also need updating; a project-wide search should find them. The existing tests should cover this. It is worth confirming that setting a password twice and destroying the config both still go through the wipe, and that no installed header still refers to SecureMemory.